Pressing Stop while the indices step is downloading does not end that step straight away. Once a request returns, the step can still go on to a second request for the same index or move on to the next selected index, on both NSE and BSE. Stop should end the indices step right after the request in progress. The step should report failure, log nothing beyond its start line, and leave no index file or temporary download behind. A user who presses Stop expects no more traffic to the exchange and no partial output in the data folder.

The indices step runs through the selected indices and makes one or more requests per index. For BSE the test server has both a quote reply and a history reply for ^BSESN, so one index can take two requests. The stop flag, `modLedrovo::gStopRequested`, is probably checked only at coarser points, such as between steps in the run loop. So a Stop pressed during a transfer takes effect too late. I want `DownloadIndices` to check the flag after every transfer. When it is set, the step deletes whatever the interrupted request wrote, such as `tmp1.csv`, creates no `index.csv`, writes no "Completed" line, and returns false. Checking only between indices would not be enough, because the BSE fallback request for the same index would still go out. Making the check at each request boundary covers both cases.

To test this I need a transfer that raises the stop flag partway through. A shared wrapper, `testsupport::StoppingTransfer`, takes the real transfer and a count; here the count is 1. The NSE index step tests use the same helper. The fixture's `Run` gets an overload that takes an `IFileTransfer&`, so the test can pass the wrapper while the other tests keep using the plain fake. Since the flag is global, `TearDown` calls `modLedrovo::ResetRunState()` so that a raised flag does not leak into later tests. Inside the test I also clear `gStopRequested` before each exchange.

The test runs both exchanges with two selected indices each, which shows that neither a second request for the first index nor the second index is reached. For each exchange it checks that the step returns false, that the server saw exactly one target, and that the log holds only `kStartLine`. Afterwards neither `index.csv` nor `tmp1.csv` may exist, which pins down the cleanup as well as the stop.